The settings page has three problems. Its message boxes are not tied to the settings window, so a confirmation or error can open away from the window the user is working in. The .mip, .flv and .swf association boxes are ticked from the program's own stored icon entry, not from what the desktop actually uses. If another program becomes the default, the box stays ticked. The boss-key failure messages also ignore whether a boss key is currently held. Each box should open over the settings window, the ticks should show the real desktop defaults, and the boss-key messages should state the real outcome.

Today every msgBox call on SettingsPage names no window. That covers the boss-key refusal, register and store failures, the saved notice, the folder question and its outcomes, the association question, and the association failure list. The message-box layer now has an overload that takes an owning QObject first. Its header says a box with an owner belongs to that window and opens over it, while a box without one goes with whatever window the user works in. The settings page is the window whose commands raise these boxes, so I pass this as the owner in every call on the page. The DiyPage calls are moving the same way. I keep the rest of each call as it is: buttons, icon, the "询问" title on the folder question and MsgDefault::Button2 on the Yes/No questions, so that Enter still does not confirm a guarded action.

readAssociations currently loops over FileAssociations::types() for each extension. It ticks the box when FileAssociations::isAssociated finds the progId's DefaultIcon entry in the registry layer equal to this program's icon reference. That only proves the program once wrote its own key. Another program made default would leave the box ticked. A moved program changes the icon reference and does untick it, but only by accident. The real answer lives in the desktop's association data, which XdgAssociations already handles for associate. So I build one XdgAssociations::forCurrentUser() per visit and tick each box from desktop.isAssociated(extension). Building it once rather than per box keeps the three ticks consistent with one reading. I should check that isAssociated on XdgAssociations compares against this exact executable, so that a moved binary unticks, as the updated comment promises.

With that, the registry-based isAssociated has no caller here. In the companion file it goes, along with removeFileAssoc and dissociate, which nothing unchecking a box used. I need to confirm no other code or test still calls them, and to drop their declarations from the header. cmdGL_Click still goes through FileAssociations::associate, which writes both the registry keys and the XDG default, so only the reading side moves.

For the boss key, cmdLBJ_Click grabs the new key before dropping the old. If the grab fails, the old one should still work. If storing fails, it re-grabs the old key when it was registrable. The messages do not say whether a boss key is actually in force afterwards, so registerFailedMessage and storeFailedMessage both take bossKeyHeld_. That member probably tracks whether a key is currently grabbed. I need to check that grabBossKey keeps it current, including after the re-grab on the store-failure path, since the message is built after that. The BossKeySettings functions need the new parameter and wording for both cases. savedMessage needs none, because a saved key is held.

The edge cases are the store-failure path where the old key is not registrable, so nothing is re-grabbed and the flag should read false, and a first-time save with no previous key. For associations, a missing or unreadable desktop config should simply leave boxes unticked rather than raise an error on page entry.

Tests should pin down several things. A fake MessageBoxes should see the settings page as owner for each box. Association ticks should follow the desktop default, on when this program is default and off after another program takes the type, with no registry entry consulted. Both boss-key failure messages should differ correctly by whether a key is still held, including after a failed store that restores the old key.